Function bodies in the test helpers put the opening brace on the same line as the signature, and this does not match the project's formatting style. Multi-line function definitions should put the opening brace on its own line, so the test code reads consistently and formatter runs leave no churn.

In the header with the Recorder class, the inline members waitFor and waitForNext open their bodies on the signature line. The same pattern runs through the other test sources: free functions like waitForText and simulatorScan, constructors and destructors of Simulator and Recorder, the destructor of Process, and the TEST bodies. The project's brace style probably wants a new line before a function body's opening brace while keeping class and control-statement braces attached. Short one-line members such as Process::signal stay as they are, because a formatter's allow-short-functions setting keeps them on one line.

The change is whitespace only. No signatures, default arguments such as timeoutMs = 10000, or logic change. I apply it across all the test helpers together so the style is uniform. The check is that everything still builds and the existing tests behave the same. A formatter dry run should then report no remaining differences in these files.